The sample player's A/B comparison builds the "as loaded" and "as it will be saved" sample values inline inside the form's play handler. That logic cannot be tested without the UI. It should be reachable and testable beside ScaledValues, so the decoded-Ogg B side is pinned down.

Today TForm1::PlaySelectedSample scales RawData itself for A. For B it checks UseOgg and a non-empty OggData, decodes through DecodeOggData, scales the result and resizes it to the original length. Otherwise it reuses the original values. None of this sits in the playback sources module, so no test can reach it. I'll move both derivations next to ScaledValues. LoadedValues wraps RawData. SavedValues falls back to it when the sample isn't stored as Ogg or has no Ogg data yet. The resize target becomes RawData's byte size divided by the sample width, which is the same count the caller had from the original values. The form then calls both and drops its OggDecoder include. The B-is-none-while-in-pass rule stays in the form.

A test should build an XM with a tone sample and check the following:
- LoadedValues matches ScaledValues of RawData.
- SavedValues equals the loaded values before compression, and again after compression with UseOgg cleared.
- With UseOgg set, SavedValues equals the decoded form resized to the loaded length, and it differs from the loaded values.